The comments on how an unnamed file gets a name, and on what renameNamed does, are misleading. One suggests that naming by handle always needs the right to search any folder. The other words the "no file" case confusingly. Both should say exactly what the code relies on.

The comment above the Naming enum says that naming an unnamed file by its handle needs the right to search any folder. That holds only on older kernels, so the comment overstates the requirement. A reader could wrongly conclude that the /proc route is always needed without that right. I want the comment to say that older kernels allow handle naming only with the right to search every folder. It should keep the note that the choice is found out with the first unnamed file, and that the /proc path needs /proc.

The comment on renameNamed says "in place of target, or under target where expected is no file", which reads awkwardly. I'll reword it to "in place of the file at target, or under target where none stands". That matches the replaces flag: it either swaps out an existing file or places a new one where there is none. The sentence about not replacing a file that appears there meanwhile stays unchanged. These are comment-only edits, so behaviour doesn't change and no test needs to change.